A customization currently keeps its room curve as six loose fields: the deep-bass-boost mid frequency and level, the room-gain mid frequency and level, and the high-frequency-tilt frequency and level. A room-curve type with the same six values already exists, so every place that moves a room curve in or out of a customization has to copy each field by hand or go through a pair of conversion helpers. The customization should hold its room curve as a single value. Reading, writing, clamping and logging should keep behaving exactly as they do now.

Today `customization_info` repeats the six members of `room_curve_t` inline. The header declares `room_curve_of` and `set_room_curve` to pack and unpack them. In this file those two functions copy each field across one at a time, and `clamp_room_curve` clamps each loose field against its limits (`deep_bass_boost_fmid_limits`, `room_gain_level_limits` and the rest), using `clamp_frequency` and `clamp_level`. Auto-detect builds a `room_curve_t` from the detector and then calls `set_room_curve`. `auto_detect_with_existing` copies the curve over through `room_curve_of`. Two copies of the same data mean the helpers and the struct could fall out of step if a field is ever added.

I'll give `customization_info` a single `room_curve_t room_curve` member and drop both helpers, so callers just assign `out.room_curve = room` or read `existing->room_curve`. The other option the code suggests is to keep the helpers as thin wrappers. I won't do that: with the data already stored as a `room_curve_t`, they add nothing. `clamp_room_curve` keeps its signature, because JSON reading calls it with the whole info, and it takes a reference to `info.room_curve` to clamp in place with the same limits. The defaults of 50, 200 and 100 Hz and the zero levels probably need to sit on `room_curve_t` itself; its member defaults still need a look. The defaulted `operator==` still compares the whole struct, which is probably fine if `room_curve_t` is comparable, and that also needs a check.

Everything else that touched the loose fields must change with it: logging, JSON read and write (the key names stay the same), and the test builders. Tests should confirm the JSON round-trip is unchanged, including the legacy single `room_gain` key, and that clamping still bounds each value.